murinex-movie cannot be stopped cleanly. A Ctrl-C or SIGTERM during a long film kills it with no usable movie, and ffmpeg, getting the same Ctrl-C, quits mid-stream. The movie tool should stop the way murinex-run does: finish the tick in progress, close the protocols as a stopped run closes them, keep the frames filmed so far under a name that shows where the run stopped (FILE.stopped-at-tick-T.EXT, nothing if there is no frame yet), and exit with status 75. Separately, a --ticks and --every pair that yields no frame should be refused as bad usage, not produce an unplayable file.

Right now Film runs a plain loop from tick 1 to o.ticks. Each tick it calls murinex::Tick, adds a frame every o.every ticks, and updates the progress bar. Nothing watches for signals. SIGINT or SIGTERM takes the default action, so the process dies wherever it happens to be. The MovieEncoder never gets to close ffmpeg's input, and the temporary file is probably left half written. The protocols are not closed the way the runner closes them. There is also a second problem. The ffmpeg child is spawned into our process group, so a Ctrl-C at the terminal reaches ffmpeg directly, and it quits mid-stream on its own terms.

I want the runner's stop behaviour, not a second version of it. So I include app/runner_checkpoint.h and use murinex::CatchStopSignals, murinex::StopRequested and murinex::InterruptedStatus from it. The exit status then matches murinex-run's 75. I arm the handler just before the loop and check StopRequested at the top of each iteration. That way a signal that lands mid-tick lets the tick finish, and we stop before the next one. A signal that arrives after the last tick just lets the loop end and the movie finish normally, which is fine.

The stop path goes in a small Stop function. It calls run.CloseProtocols first, without the final dumps, as the runner does when stopped. Then it looks at movie.Frames(). With zero frames it calls Discard, which abandons the encoder and removes its temporary, and says no movie is written. Otherwise it calls FinishAs with a name built from o.out: the stem, then ".stopped-at-tick-" plus run.TickCount, then the original extension, in the same folder. A partial movie must never sit under the name the user asked for, because a later look at the folder would take it for a complete film. I considered writing the partial movie to o.out and only printing a warning, but a file name lasts longer than a message on stderr.

MovieEncoder has to change with this. Finish becomes FinishAs(options_.out), and FinishAs takes the target path. Discard wraps Abandon. If the rename fails in FinishAs, I also remove the temporary, so a failed finish leaves nothing behind. The spawn gets POSIX_SPAWN_SETPGROUP with group 0, so ffmpeg sits in its own process group and a terminal Ctrl-C reaches only murinex-movie, which then ends the stream itself. The help text should state the stopped-file name, that there is no file without a frame, and status 75.

The zero-frame case at startup is separate. When o.ticks / o.every is 0, no tick ever hits t % o.every == 0, and ffmpeg would write a file with no video stream. I refuse that after parsing with exit status 2. The message names both values and says the first frame comes only after o.every ticks. While I'm in the file, the two long size-parsing lines in CheckSize get wrapped. They keep the same logic.

The tests run the binary for a huge --ticks and send the signal once the statistics protocol in Proto/ProtoM.prt has at least three lines. Then they check three things. With a small --every, the exit status is 75, stderr reports the stop, and the folder holds only the stopped-at-tick file, which ffprobe reads as H.264 at 450x320 with the frames so far. With an --every too large for a frame before the signal, the status is still 75 and no movie file exists at all. And --ticks 100 with --every 500 exits 2 with "makes no frame" in stderr.